When the stream's connection goes quiet for a couple of seconds, the player drops it right away and opens a new one. Often the old connection was only stalled. It would have come back with everything it held back, and seconds of audio were still in hand, yet that audio is thrown away and the new connection's burst is joined in, sometimes with a cut. The old connection should keep playing until the new one is joined. If the old one starts delivering again, it should be kept. The switch to the new one should happen only when the audio in hand is nearly used up, or at once if the old connection has ended.

Today the engine holds a single `connection_`. `Connect()` first calls `RetireConnection()`, so the old connection is closed before the new one even starts, and the feed stops taking its bytes. `LookAtConnection()` tracks byte counts to find the burst. It calls `feed_.Settle()` after a `kBurstLull` of silence or after `kBurstLimit`. Once nothing has arrived for `kQuietLimit`, which is two seconds, it reports `kFailed`, and that leads to a reconnect. This reporting is held back while the feed is backed up.

The problem is the order of events. The reconnect is a guess that the old connection is dead, but we act on that guess before we have anything better. A stalled TCP stream often flushes everything it held back. Closing it loses that audio, even though the cushion could have covered the stall. So I want two slots, `in_use_` and `joining_`, each holding a `NumberedConnection` tagged with the feed's number. The feed also has to keep two readers. It passes the in-use bytes on while it matches the new ones, and it tells me when the new connection has become the one in use, through `in_use()`. I also need `Settle(old_delivers)` to return an outcome: joined, kept old, or still waiting. That way a connection that recovered can win, and the new one is dropped.

One simpler option is to keep retiring at once and only lengthen the quiet limit. That still throws the held-back audio away whenever it fires. Another option is to keep the old connection until its own socket time-out. That ignores the cushion. Instead I tie the decision to the level in hand. While more than `kCutMargin` of audio is left, a quiet old connection that is still open is waited for. When less is left, the burst counts as in and I settle; when the old connection has gone, I settle once the burst is in. I raise `kQuietLimit` a little, to three seconds, because a reconnect is now cheap rather than destructive. The quiet check now reads the connection's last-data time. `Connection` probably needs to expose a `last_data_at()` for this, and I still need to check that. The check also only counts once data has arrived, and it is skipped while a new connection is being joined.

There are several edge cases. End callbacks now carry the connection's number, so a late end from either connection retires the right slot. If the old connection ends while a new one is joining, nothing is reported; a look once the burst is in finds no old connection and cuts over. If the new connection fails while the old one is still delivering and not reported quiet, that is no loss and nothing is reported either. A second reconnect replaces any connection still being joined. A failed `Start()` must retire whichever slot the new connection went into. The first connection of a play, when the feed is not matching, goes straight into `in_use_`.

The watch timer has to switch between the join period and the slow period according to whether `joining_` is set. Before, it switched on `feed_.matching()`. It also has to notice a join that happened inside the feed as the bytes came in, and move the joining connection into the in-use slot. The destructor and `StopNow()` clear both slots. The header, `StreamFeed` and `StreamJoin` change with this.

Tests should pin down several things. An old connection that resumes during the join is kept, and the new one is retired with no cut and no report. A quiet old connection with plenty in hand is waited for. A cut-over happens once the level falls to the margin. The old connection ending mid-join cuts over at once with no `kEnded` report. The new connection failing while the old one delivers reports nothing. Titles named by the new connection arrive at the join point.